A screen reader user playing the map quiz gets almost nothing from the main window. When the prompt, the feedback or the score below the map changes, nothing is spoken, so a blind player never hears "Find Texas" or whether the answer was right. The map is one picture to assistive technology, with no named states in it and no way to tell which state is lit. The window should speak the instruction and score lines once a turn settles, and it should expose the map's states as named items that follow what the screen now shows.

Today TFormMain sets lblInstructions and lblScore in several places. SetInstructionLine handles feedback and prompt, UpdateScore handles the score, and the review branch of rbModeClick resets both. None of these calls tells assistive technology anything. The map view has nothing exposed to accessibility beyond its own frame. The world side now answers StateBounds, PictureArea and LitState through the world calls interface, so the data for per-state items exists. The form just doesn't use it yet.

My plan has three parts. I create a TQtAnnouncer in the constructor and name it "lblAnnouncement" so it can be found. Once the world has started, I build a TMapItems in StartEngine. It gets callbacks for the state name (GetStateName), for whether we are exploring (FQuiz.IsExploring), and for the lit state (FWorld.LitState), and then I attach it to the view with SetViewItems. It goes in StartEngine and not the constructor because the items need a running world. The destructor has to detach the items with SetViewItems(MapView(), nullptr) before FormDestroy, so the view never holds a pointer to items that are gone.

Announcing is the subtle part. A single turn sets the score and then the instruction line, or the reverse, one after the other. If each setter announced on its own, the reader would speak a half-updated pair, or interrupt itself. So every changer calls LinesChanged. That function only sets FAnnouncePending and queues one QTimer::singleShot(0) to AnnounceLines. AnnounceLines clears the flag, reads both labels as they stand, simplified, and appends the score only when it is not empty. It announces the result and then calls ViewItemsRenamed so the map items pick up the names now shown. Hooking QLabel text changes would be an alternative, but it fires per label and can't tell when the turn ends. In SetInstructionLine I call LinesChanged first, before either early return, so both branches are covered. rbModeClick's review branch calls it explicitly after clearing the score.

Edge cases: an empty score must not leave a trailing space. Repeated changes within one event-loop pass must give exactly one announcement. Something I still need to look at is that the state list box no longer emits a focus event when it is not focused, so list updates shouldn't steal the speech. Tests should check three things. A turn that changes both lines yields one announcement holding the final text. Review mode announces only the prompt. The map items are detached before the form is destroyed.